When two copies of the program add a test to the same folder at the same moment, the folder lock that keeps them from taking the same number has never been checked by a test. Its wait is fixed at five seconds, so proving the give-up path would make the suite sleep that long. The wait limit should be something a caller can shorten, while normal use keeps waiting as long as it does today. A test should prove that a new test waits for the other copy's lock, and that past the limit it reports the conflict and writes nothing.

Right now writeNewTest encodes the file and then takes a QLockFile on Test_new.lock in the target folder, waiting through platform::lockWithin with a literal 5000 ms. If the lock is not won in that time, it throws EFCreateError naming the lock path. The message is the access-denied text when the lock error is a permission error, and otherwise some other text. The behaviour is sound, but the hard-coded limit makes the timeout branch expensive to exercise. Nothing pins down that a second copy really waits, or that it gives up cleanly without taking a number.

I'll give writeNewTest a trailing wait-limit argument in milliseconds and pass it to lockWithin in place of the literal. The declaration should probably default it to 5000 so that existing callers keep their behaviour unchanged. I still need to check the header and any other callers. I prefer this to a global or a test-only hook. The limit belongs to the call, and a plain parameter keeps the function easy to reason about.

The test simulates the other copy with a std::thread that holds its own QLockFile on the same Test_new.lock path. It signals through a std::promise once the lock is taken, then sleeps. QLockFile treats a lock held by another object as taken, even within one process, so this stands in for a second program. In the first case the thread holds the lock for 400 ms and the call uses the default limit. The call must succeed with number 0 and no error, and the elapsed time must be at least 300 ms. I use that margin rather than 400 ms to avoid flakiness at the edges.

In the second case the thread holds the lock for 1000 ms and the call is given a 200 ms limit. It must throw with a message containing "Another copy of the program is adding a test". The folder must still hold only Test_0.tr, so the failed attempt claims no number and leaves no file. I still need to check that the non-permission branch of the error really produces that wording. Each thread is joined before its assertions run, so nothing outlives the temporary folder.